Cell edits are now kept as corrections beside config.ini and applied on the next import, and the subtitle table now has a right-click context menu. Because of this, the cell-editing tests can fail. A case can see text that an earlier case corrected, and a right click can leave a real menu open that blocks the test. Every cell-editing case should start from the draft's own words, and any menu a right click opens should close at once without input.

The cell-editing fixture imports a six-row draft in SetUp, and each case calls importDraft, which sets currentDraftName and imports again. The program now keeps corrections in a folder beside config.ini, and FreshRunDirectory exposes that folder as correctionsFolder(). Its clear() probably runs only per fresh run, not before each import. So a case that edits "新一" and then re-imports, or a later case in the same run, would see the corrected text instead of the draft's own. I remove correctionsFolder() inside importDraft rather than only in SetUp, because cases import more than once. The unsaved-edits tests do the same thing in their reopening helper.

Right clicks in these tests now reach a table context menu. A real popup would block the test's message pumping. In SetUp I swap gui::popupMenu() for a stub that returns -1, which means the menu was dismissed. I keep the original in savedMenu and restore it in TearDown before calling the base TearDown, so other fixtures still get the real menu. Later tests can check that a right click leaves the editing state unchanged.